On processors with AVX-512, the engine's output stage still runs on the AVX2 path, two samples at a time. It should use the wider registers and handle four samples at once, while giving bit-for-bit the same output as the AVX2 path. Tests also need a way to run and compare every vector path the processor supports.

In filterRun the vectorised tail runs finishRunWide only when the limiter is above 0.01 and wideVectorsInUse() is true. The scalar loop then picks up at i for whatever remains. The detection layer offers only a yes/no answer plus a test switch that forces the baseline, which cannot express a third tier. I'm replacing that with an ordered VectorPath enum. It holds the processor's best path capped by a test-set limit, and filterRun switches on it to call the matching output stage. The scalar loop stays as it is, because every path returns the index where it stopped.

A new finishRunWidest has to be exact against the wide one. That means identical output and the same stopping point where its four-sample groups meet checked samples or the end of a run. Tests should pin three things: whole renders are bitwise equal between widest and wide, the output stage alone stops where the wide stage does, and the equivalence suite loops over every path, skipping paths the processor lacks. Separately, lowDrive moves from std::pow to powThreeHalves. That helper probably lives in fast_math, and I still need to confirm its accuracy against the reference.